Putting a new annotation on a page during an incremental update is hand-written in more than one place, and so is registering a signature widget in the form. Each copy must decide by itself which changed object to rewrite. I want one shared way to do each, so that signature preparation and other callers behave the same.

Today two places each have a file-local helper. One is addToPage, in the signature-field code. The other is addAnnotation, in another file that also has appendSignature and appendNote. Each helper puts the annotation on /Annots and returns the object that changed: the page when it had no array or a direct one, or the array itself when it is indirect. Each caller must then remember to add the annotation and that returned object to the IncrementalUpdate. After that, the same AcroForm, /Fields and /SigFlags steps are copied out in full. I am moving the annotation step into IncrementalUpdate::addAnnotation. It writes the annotation and whichever object changed, so a caller cannot forget either one.

The form steps go into addSignatureWidget, which is declared next to placeOfField. That needs a forward declaration of IncrementalUpdate. appendSignature keeps its /Perms handling for certification. It now reads the root through qpdf.getRoot(), because the local root variable is gone. It adds the root before it calls the shared helper, and adding the same object twice should be harmless. A test should check both /Annots shapes: missing, and indirect. In the missing case the page is rewritten. In the indirect case only the array is rewritten. The test should also check that a second signature appends to /Fields.